Go-to-definition does not work in a Pascal program file that has no `program` heading and starts straight with a `uses` clause. This is legal and common for quick scripts. In such a file, asking for the definition of a routine from a used unit returns nothing. The same request succeeds in a program that has a heading. Headingless programs should resolve names through their `uses` clause exactly as headed programs do, so that short scripts get the same navigation.

The workspace test fixture holds a handful of project and library sources. Its table of cases checks that a cursor position resolves to a file, line and declaration. Every program in the fixture begins with a heading. So nothing covers a file whose first token is `uses`, and I suspect the parser or the unit classifier only gathers a program's used units once it has seen `program Name;`. A headingless file probably ends up treated as neither unit nor program, so its `uses Tally` never reaches name lookup. That still needs a look in the parser. The fix belongs there: a source with no heading should be read as a program whose optional heading is missing. I would rather do that than special-case the `.pp` extension, because a `.pp` file can just as well be a unit.

For the test, I add a `proj/script.pp` made only of `uses Tally;` and a body calling `Total`. The new case expects the cursor in `Tot|al` to resolve to `proj/tally.pas:3 function Total`. It sits two rows below the existing shadowing case, which already shows the project's `Tally` winning over any library one. The case pins that the heading is optional and that the `uses` clause still feeds resolution. The other cases should be unaffected, since the new file is only reachable from itself.